Several window test suites each carry their own copies of the same small helpers for driving a window by control name: finding the centre of a control, naming whatever the hit test gives at a point (with "menu" standing for nothing), collecting the names of the visible controls, finding a point where a control actually takes pointer events, and clicking there. The copies have already drifted; two suites search for a clickable point in different orders. I want one shared testing helper that these suites use, so that they read the same way and fixes land once. No test's expectations should change.

Right now `MainWindowTest` defines `centreOf`, which takes `model.rect` of the named control and returns its middle using half the width and half the height. It also defines `hit`, which runs `model.hitTest` and returns the control's design name, or "menu" when nothing is hit. The start-up test builds its own set of visible names by looping over `controlCount` and checking `isVisible`. The overlap test repeats the hit-to-name logic inline for each freshly built window. The selection tests, the forecast session and the help window tests each have near-identical versions of these helpers, and the forecast session and the help window tests also have their own way of finding a point where a control takes events.

The cause is that nothing under `platform/testing` offers name-based driving, so every suite grows its own. The drift is real. The help window's `pointOn` scans the rectangle row by row from the top-left in 15-twip steps. The forecast session's `pointOn` spirals outward from the centre. When I fold these into one `WindowDriver`, I have to pick one search order. Outward from the centre matches where a user would click, so it is probably the better choice. I still need to check that every control the help tests use is found by it. I'll keep the "takes no events anywhere" failure so a miss still shows up as a failure.

The driver needs both the `platform::Window` model, for geometry, visibility, captions and hit tests, and the window object that receives `clicked` and `pointerMoved`. So it is built from both. In the fixture it becomes a member `ui{model, window}`. That member has to be declared after `model` and `window`, because members are initialised in declaration order. In the overlap test each case builds its own `fresh` window, so I construct a temporary `WindowDriver(fresh.model(), fresh)` per case rather than reusing the fixture's `ui`. Otherwise I would hit-test the wrong window.

The special names stay with their callers, because they describe one particular window rather than the driver's job. In the forecast session that means "menu" at {4000, 10} and "tapa" at {7000, 900}. In the help tests it means "ayuda" and "Shape1". Those local `pointOn` functions shrink to the special cases and then delegate to the driver. The help session gains a `mainUi` for the main window, which makes `openHelp` and the click on "cumus" one call each. It also gets a `ui()` built on demand, because the help window may not exist yet when the session is constructed. The selection fixture keeps its thin `visible`, `caption` and `colour` wrappers so its many test bodies need not change. Its `click` keeps clicking at the centre, whether or not the control is shown there, because some of those tests depend on clicking wherever the centre falls.

In `NoHandlerRunsAfterTheEnd` I keep sending events straight through `window.pointerMoved` and `window.clicked`, and only take the points from `ui.centreOf`. That test is about what the window does after `end()`, so it should deliver the raw events itself rather than rely on the driver's click path.

The tests themselves should pin down that nothing changes in behaviour. The main window should still have 55 controls, the same starting set of visible names, and the same inside size. Every overlap case should still resolve to the same control or to "menu". The help and forecast scripts should still find clickable points for every name they use. If any of these moves, the shared search order or the construction of the driver is wrong, not the windows.